The event loop walks the tick, alert channel and terminal sources in its own hand-written loop, separate from the tested helper that picks the first ready source from a randomly drawn start. The unit test therefore checks logic the loop never runs. The loop should share that tested selection step, so the test covers the real behaviour: one source handled per pass, fair start, same exits.

Today event_loop iterates poll_order(rt::random_index(SOURCE_COUNT)) with a handled flag and a break. first_ready cannot serve it, because it needs a ready array filled up front. Readiness of the alert and key sources is only known by trying: try_receive takes the value. So I'll make the shared helper take a callable that tries a source and reports whether it took one, stopping at the first true. The header can hold it as a template, and first_ready goes away. The test then passes a lambda that reads the ready array.

A lambda cannot co_return, so the two exits become a leave flag. A closed alert channel sets leave and returns it, which ends the poll. A quit key still sets the watch flag, marks leave, and returns true. After the poll I co_return on leave and continue if something was taken; otherwise the existing wait on keys.closed() runs as before. A further test could pin that take is not called for any source after the first that returns true.